The batch export of track libraries writes an index whose "space needed" column comes from the drawing's raw extents, so it can disagree with the space the editor and the track manager show for the same track. Getting those figures also means running the drawing code and needing styles just to measure. The index should report the same space, lane lengths and best lap figures as the rest of the program, without any drawing.

Right now ExportTrackLibraries takes TTEStyles and a mutable TTrackSystems, and for each track it writes an index line for it calls MeasureTrackLayout to get a drawing context. It passes MaxX−MinX and MaxY−MinY, and a copy of the lane lengths, into BatchIndexLine. That line rounds the raw float extents itself. Those numbers are the drawing's bounding box, not the space figure the editor and the track manager display, which is the root of the mismatch. Other callers such as the import path and the part matrix also drive the drawing just to get geometry.

I'll have BatchIndexLine take a TLayoutMeasure and print measure.SpaceWidth and SpaceHeight directly. The mean lane length comes from measure.Extent.LaneLengths, summed for k below both the track's lane count and kLaneCount. It is still rounded half-even and is 0 when there are no lanes. The best lap or the "no laptimes" message stays as it is.

The header forward declaration changes from TTEStyles to TLayoutMeasure. The export signature drops styles and takes the catalogue as const, so its callers need updating.

A test should pin down that the index line's space equals the measure's space figures for a known layout. It should also cover a track with zero lanes, and the mean over exactly Lanes lanes.